The driver settlement drops the perimeter fee and insurance of any order paid at a fixed driver value, which is a package. Only orders paid by time have those amounts counted, so the driver is underpaid on package orders. Every order's fee total and insurance should be summed. Package orders still add their fixed value and still leave their band times out. The amount to receive should then equal the orders' driver totals less the expenses.

In SettleDriver, each order's valMot goes through MoneyText. When it prints "0,00", the order is paid by time. Its three band times are read with BandTimeMinutes and added to bandMinutes, and its seguroM and totTaxaM are added to insurance and fees. Any other value is a package. Only its printed value is added to fixed, so its fee and insurance are lost. The fix is to move the insurance and fees sums out of the branch so they run for every order. Only the band minutes stay limited to the by-time orders.

BandTimeMinutes is a general "hh:mm" total reader living inside the settlement, together with its Digits helper. The value formats module now has TimeTotalMinutes for the same job. I'll call that, and drop BandTimeMinutes, its declaration and Digits, so one reader covers both stored band times and sums. Its tests move to the value-formats suite. There they should still cover "0" and "" as zero, three- and four-digit hours, and throwing on "ab:cd" and "  :  ". They should also add "2h30" and a round trip through HoursMinutesTotal. I'll also rewrite the header comment so it says package band times are left out and every order's fee and insurance count.

In the settlement table, the package case should stop using a negative by-time fee. It should expect the package's 7,00 fee and 9,00 insurance next to the by-time order's 2,00 fee. That makes the fixed total 25,00, fees 9,00, insurance 9,00 and the total to receive 53,00, with the band time still only the by-time order's 001:00.